The scripted test desktop records message boxes and restart requests and answers boxes from a script, but programs that open a file dialog to pick a file to open or save have nothing to talk to. Tests cannot see what such a dialog asked for, and cannot say which path the user picked or that they cancelled. GUI tests also cannot make the program's timers tick while a box or dialog is open, though the real program keeps running then. The test desktop should script and record file dialogs the way it does boxes, and let a test run work while any of them is open.

Right now ScriptedDesktop overrides MessageBox and ExitWindows and keeps a deque of queued answers plus vectors of calls, all under one mutex. The Desktop interface is gaining a virtual ChooseFile that takes a FileDialogRequest and returns an optional path. It has a default body that cancels, so the scripted desktop would cancel every dialog and record nothing. That is not enough for a test that needs to drive an open or save flow and then check the filters, initial folder or flags the program passed.

I mirror the message-box pattern. FileAnswer is an optional string, with kCancelled as a readable name for nullopt, so a test can write QueueFileAnswers({"/tmp/Mix.kvs", kCancelled}). Each dialog takes the next answer. A dialog with no answer left is cancelled, which matches the interface default. Each call is recorded as a FileDialogCall that holds both the request and the answer given, and FileDialogs() returns a copy under the lock, as Boxes() does. I choose optional over an empty string for cancel because an empty path could be mistaken for a real choice.

The second need is SetWhileOpen. On a real desktop a modal box runs a message loop, so the program's timers keep firing while the user looks at it. To simulate that, MessageBox and ChooseFile each call a private RunWhileOpen once before they answer. The important detail is locking. The callback may itself show a box or dialog, which would re-enter and take lock_. So RunWhileOpen copies the std::function under the lock, releases the lock, and then calls the copy. Holding the lock during the call would deadlock on re-entry. A nested box runs the callback again, so a test should keep the work idempotent or guard it. The default is empty and runs nothing, so existing tests behave as before. The header also needs functional and optional, and the top comment should show the new calls.

Tests should check several things: queued file answers are consumed in order, and a missing answer gives a cancel. FileDialogs records the request fields and the answer. The while-open callback runs exactly once per box and per dialog, and before the answer is given. A callback that opens a box of its own completes without deadlock. Message-box tests that do not set a callback should be unchanged.